The save flow in the main dialog shows its overwrite prompt and its save-failure box in hard-coded English, so users running the translated interface (French, for example) see these prompts untranslated. These user-facing messages should follow the interface language, while the log stays in English.

Today save_btnClick builds the "already exists" question by concatenating target with a QStringLiteral tail. On a CopyExportFile failure it builds one English string and passes it to both Log and ShowMsg. Concatenation can't be translated: a translator needs the whole sentence with placeholders, because word order differs between languages. So I'm switching to tr() with %1 and %2 and arg(). The save-failure case uses the two-argument arg(target, failure), which avoids a %-sequence inside target being substituted a second time.

The tricky part is the failure path. The same text currently feeds the log and the dialog. I want the log to stay in English so log lines read the same for every user and can be searched. So I'm splitting it: Log gets the English concatenation, ShowMsg gets the tr() version, with a short comment explaining the split. This matches how UpdateCheckDone keeps AddToLog in English and translates only the dialog. The new source strings also need entries in the translation catalogue, and a test should check that the French .qm file is installed.